When printing a receipt, the printer settings are read first. If that read fails, for example because the stored settings file is damaged, the failure escapes to the caller and the cashier gets no clear message. Instead, the cashier should see that nothing was printed and why. They should also be told to choose the printer settings again on the Receipt printer page.

Right now printReceipt awaits box->future(printer::printerProvider) directly into a const PrinterSettings. A comment there notes that its failure reaches the caller, so a broken settings read propagates out of the coroutine. The page never says anything about it. The other pages I'm touching (pay screen, logo chooser) are moving to the same pattern: catch everything, turn it into kit::errorText, and show it. This one should match. I'll wrap the await in a try/catch(...) and keep the text in an optional. The settings go in an optional too, since they can't be const-initialised inside the try.

The pageGuard check still has to run after the await and before anything touches the page. If the page is gone, I return quietly even on failure, because there's no widget to toast on. Otherwise I show an error toast built from a fixed lead-in, the reason, and a pointer to the Receipt printer page, and then return without printing. The no-address branch that navigates to the printer page stays as it is. A test should make the settings read throw and check for the error toast with no print attempted. It should also check that nothing happens if the page closes during the read.